In the export dialogs, a name typed with an extension the dialog does not offer (say "pca.csv" where only .xls is written) should be refused. The refusal should name the file and list the extensions that dialog does write, and the dialog should come back, so nobody ends up with a mislabelled file.

ArquivoDoDialogo already settles the type. If the extension matches one of the filter's types, case-insensitively via Minusculas and Contem, that type wins. Otherwise it falls back to the chosen index. So "pca.csv" slips through with the chosen type. I want a separate check that the caller runs first. It returns an empty string to accept, or a message to show before reopening the dialog. ArquivoDoDialogo stays as it is.

Folders (Pasta) and names without an extension (InicioExtensao gives npos) are accepted, because the bare name gets the chosen extension later. Dotfiles like ".pca" probably count as having no extension. "pca." and "pca.xls.bak" must be refused. I merge the extensions of all types without duplicates and join them with ", " and a final " ou ". The message quotes only the part after the last '/'. Tests should cover letter case, ".bak", a trailing dot, a dotted folder in the path, and the exact message for one-type and two-type filters.